Each device tab (Pelnik, Vida, Tarvik, Dorna, Pleva, and the memory console) builds its own plumbing to reach the device. Each holds a per-tab context object and goes through its own helpers for sending, pausing presence and using the panel message headers. This repeats the same wiring with slight differences from tab to tab. All tabs should share one way of reaching the device session and pausing presence. Adding or changing a tab should not mean copying this setup again.

Right now TPelnikTab is a plain QWidget that stores a TPanelContext reference in FCtx. It pauses presence with TPanelPause(FCtx) and sends with the free function PanelSend(FCtx, cmd, payload), which returns a TPanelAnswer. The console tab does the same thing with a separate TMemoryContext. So we have two context types and a set of wrappers that only exist to forward calls into the session. I'm moving every tab onto a common TPanel base that is constructed from a TPanelHost. Sends then go straight through Host.Session().Send, which returns a TExchangeResult, and presence is paused with a TPresencePause scoped on Host.Session(). I could keep PanelSend as a thin shim instead. But that would leave two ways of doing the same thing and keep the app-level panelmessages header alive in every tab.

In this file the behaviour must not change. btnPELNIKReadTimeCoeffClick still pauses, sends kCmdRead and warns with CommandNotAccepted when the answer is not accepted. btnPELNIKChangeModeClick still asks first, and only then pauses and sends kCmdWrite with the encoded mode and coeff. The includes move from app/ to base/, and panelmessages is dropped. Whoever creates the tabs has to pass a host now, which still needs a look. A test should check three things: presence resumes after the send on the early-return path, a rejected write still shows the warning, and a declined confirmation sends nothing.